The rule for which columns count as concentrations (catalogue columns from Ca through SiO2) is written out identically in both the text-file importer and the spreadsheet importer. The two copies can drift apart. Both imports should share one definition, so that unit conversion treats the same columns everywhere.

Right now the text importer has a private `concentration` in its anonymous namespace. It looks up "Ca", "SiO2" and the name in `catalogue_colonnes()`. It returns true when the name is found and sits between the two positions, both ends included. The sheet importer has the same body under the same name. The rule really belongs with unit conversion, so I'm moving it next to `convertit_unite` in the cell-numbers code as `est_concentration`. I'm declaring it in that header, whose file also has to include the column catalogue.

In this file I drop the local copy and call `est_concentration` at the one place where a non-text field is aligned and then converted. The sheet importer's calls switch over the same way. A name missing from the catalogue must still return false. Tests should check that Ca and SiO2 are converted, that a column outside that span is not, and that an unknown name is not.